A few lines in the wish-list print test run far past the project's column limit. So does the skip condition in the wanted-talks code. Both come from long `std::vector<TextItem>` initializers or a long chained `if`, and the formatter would lay them out differently. Reviewers see noisy wrapped lines, and any later run of the formatter produces unrelated churn. These spots should be brought in line with the standard formatting, with no change in behaviour or in what the tests check.

In `HeaderAndRowsAt96Dpi`, the expectations for the caption line at y 82 and the first row at y 99 each start the vector initializer on the same line as `EXPECT_EQ(line_at(p, …),`. The continuation elements are then aligned far to the right. That pushes lines well beyond the limit the other assertions in this test keep to. The neighbouring expectation at y 48 already breaks after the first argument and indents the parenthesised vector on its own line. So the fix is to match that shape. I could instead split the items into named `TextItem` variables, as the test does for `title`. But that changes how the test reads for no gain, so I only rewrap. The item values stay exactly as they are: 19, 523 and 643 for the captions; 19, 523 and 634 for row 1; and the same strings, fonts and alignment. Nothing about what the assertions pin down changes.

In `wanted_talks`, the `continue` condition chains four tests on one line. I break it after the `||` that follows `!list.is_wanted(n)` and indent the `last_heard` emptiness check. The order of the operands and the short-circuiting stay the same, so the bounds check on `n` still guards the `last_heard` index. Afterward I should run the formatter over both files to confirm it leaves them unchanged, and rerun the print tests, which should pass as before.